The helper that reads a number for a key out of a JSON report lives privately in a single test file, so other test files that need to check reported values cannot use it. It should be shared through the common test helpers, so every test reads reports the same way.

Today the function that pulls a value out of a report sits in one test source file. It finds the n-th occurrence of the quoted key followed by a colon and a space, skips past it, and returns NaN when the key is missing or the value is null. Otherwise it parses the number with std::stod. Other tests, probably the new true-peak and dithering ones, need the same lookup. Copying it into each file would let the copies drift apart. So I am moving it, unchanged, into the shared header next to slurp and the orvex runner. Because it now lives in a header, it has to be marked inline.

The behaviour stays exactly the same, including its limits. It matches only the `"key": ` spacing the reports use, so any change to that formatting would make it return NaN. The sibling helper flagged stays where it is, and it still needs a look whether it should move later too. The header must already include, or be given, <cmath> for std::nan and <string>. The old file must drop its copy to avoid a redefinition, and it must include the header. Its existing tests, run unchanged, are the check that the move kept the behaviour.